When the database server goes away during a post-sales run, the job ends with the client's error or network message, but nothing tells the user which stores were left unposted or what to do about it. The clerk at the sales-update dialog sees no result line at all. A store whose failure reached the log as an error row gets only "see the Error Log" instead of a reason. After a lost server, the user should see which stores are not posted, the first reason, and that running the same date's update again finishes them.

Today RunSummary::unfinishedMessage names the unposted stores, but it only gives a reason for a store that never reached its log row (the interrupted list). A message with no interrupted store gets "(see the Error Log)". The per-store outcomes hold only a code and a status, so the memo of a code-9 row is lost before the summary is built. The dialog throws the summary away entirely. I'll add a memo to StoreOutcome and have the exporter and the posting each keep the memo of the code-9 row written by their last send() or receive(). For that, errorMemo() becomes a member name on both classes, so the free function in the log code is renamed memoOf.

The reason is taken from the first ErrorEnd outcome, looking at sent before received. Only the memo's first line, up to a carriage return, goes in. If there is no such outcome, the reason falls back to the first interrupted store. A new resultLine gives unfinishedMessage when any store failed, a count of posted stores otherwise, and nothing for a run that had no store. The dialog shows it in a word-wrapped label, red on error. writeDurably also takes a shown path, so a file error names the file the user knows of rather than a pending name.

In the server-loss test, the two post-sales cases gain an advice text, and the check expects "store A001 are not posted" together with "again finishes". Cases without advice stay unchecked, because the field defaults to null. The marker for success changes from "lines posted" to A001's receive line with status 0. That line probably appears only when the store was really posted, whereas "lines posted" is probably too loose now.